Strict UTF-8 reading is written twice. The strict decoder has its own inline checks of lead and continuation bytes, and the per-sequence reader has its own as well. The UTF-8 byte converter also needs a plain yes/no well-formedness answer, and that answer must agree byte for byte with what strict decoding accepts. It should be fast on mostly-ASCII playlists. Separately, a bare "zh" locale with no territory is mapped to the simplified Chinese code page even though its script is unknown. It should be treated like any language that has no code page of its own.

Right now `decodeUtf8` widens sixteen ASCII bytes at a time with SSE2. Then it decodes one sequence at a time with its own range checks: C2 as the lowest lead, A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4, and nothing from F5 up. `utf8SequenceAt`, in the same file, encodes the same RFC 3629 rules a second time to report a sequence length or a negative maximal subpart. The converter's well-formedness check is declared in the converter header. It probably has a loop of its own, which makes a third reader, though that still needs a look. Three readings of one grammar can drift apart. If the check and `decodeUtf8Strict` ever disagree, the byte path and the decode path give different results for the same file.

I want one walker, templated on whether it decodes. Every non-ASCII sequence goes through `utf8SequenceAt`: a negative result means -1, and a positive one gives the length. The decoding side then assembles the code point from bytes already validated, so it has no range checks of its own. A small `put` lambda writes only when decoding, so the check-only build has no stores. `decodeUtf8Strict` calls the decoding form, and a new `isWellFormedUtf8` in this file calls the checking form with a null output. I considered running the decoder into a scratch buffer for the check, but that costs an allocation and a store per byte. I also considered keeping `decodeUtf8` and writing the check separately on top of `utf8SequenceAt`, but that keeps two readers. Since only checking needs no output, that form also ORs four 16-byte loads and skips 64 bytes at a time while they are all ASCII. After that it falls back to the same 16-byte prefix scan the decoder uses.

Some edge cases need care. In the scalar loop an ASCII byte now always breaks back to the outer loop, with or without SSE2. Without SSE2 that just re-enters the inner loop, so behaviour is the same. Truncated sequences at the end of input must still fail, and `utf8SequenceAt` is given `end` for that. An empty input returns 0, which counts as well-formed. The checking form must never touch `out`, and it returns 0, never a unit count. The surrogate pair arithmetic (0xD7C0 plus cp shifted right by 10, then 0xDC00 OR the low ten bits) is unchanged.

The converter header has to drop its declaration of `isWellFormedUtf8`. The declaration probably moves to the encoding header that the converter header now includes. Any old definition in the converter sources has to go as well.

For `ansiCodePageForLocale`, the Chinese branch now needs a non-empty territory. TW, HK and MO still give 950, and any other territory still gives 936. A bare "zh" falls through to whatever languages without a code page get, which I should confirm in the rest of the function.

Tests should check that `isWellFormedUtf8` and the ok flag of `decodeUtf8Strict` agree on C0/C1, E0 80, ED A0, F0 8F, F4 90 and F5. They should also cover stray continuation bytes, sequences cut off at the end, and valid four-byte characters. Each non-ASCII byte should be placed just before, at and after the 16- and 64-byte boundaries, after long ASCII runs. Decoded output for valid input must stay the same. For locales, bare "zh" should give the no-code-page result, "zh_TW" and "zh-HK" should give 950, and "zh_CN" and "zh_SG" should give 936.